Two integration tests that depend on interrupting a download part-way are unreliable. The resume test is supposed to cancel a rate-limited first attempt so that it leaves pieces behind, and the installer test closes the installer while a download is still running. With the small files they use now, the transfer can finish before the interruption lands, so the test no longer covers what it claims. Both should always catch the download still in flight. The stale-pieces check should also use kept pieces that look like a real interrupted attempt.

The resume test currently serves `f.bin` (the shared `data_` fixture) through an `Nginx` instance capped at 200000. It sets `cancel` once progress passes 300000 bytes and expects the cancelled run to keep its pieces for a later resume. The installer test starts a request for `3rose.html` against a slow server. It spins the event loop for 300 ms, asserts `installer.busy()`, then destroys the installer and checks that `3rose.mz` never appears. Both tests assume the payload is large relative to what the server delivers before the interruption.

That assumption is fragile. nginx's rate limiting probably lets a connection send roughly its first second's allowance without delay, and a segmented download opens several connections. A small file can therefore arrive almost immediately. The cancel threshold may never be crossed, or it may be crossed only as the last bytes land. The run then completes instead of leaving pieces, and the follow-up run reports `resumed` as false. The installer case has the same flaw: a small package can download and install inside 300 ms, so `busy()` is false and the test fails for reasons unrelated to shutdown.

For the resume test I will stop relying on `data_`. Instead I will write a dedicated `big.bin` of 4000037 random bytes using `randomBytes` with its own seed. The odd length avoids even piece boundaries, and random bytes avoid any transfer compression. I will also lower the cap to 100000, so the first second's allowance per connection is a small fraction of the file. I prefer this to loosening the cancel threshold or adding sleeps, because timing tweaks stay flaky while a payload far beyond the burst does not. The final content checks must compare against `big` instead of `data_`, and both URLs must point at `/big.bin`.

The stale-ETag half of the test needs attention too. At the moment it writes a piece-0 record made of the URL, the size of `data_`, and a `"stale"` ETag, plus a 1000-byte piece 1. The piece-0 record probably now carries a per-piece progress line as well, so I will add `800000,0,0,0,0` after the ETag. I also need to check that this matches what `SegmentedDownload` writes. Piece 1 becomes `big.size()` bytes of 'X'. With a matching length and plausible progress, the only thing that should block a resume is the ETag mismatch. The expectation stays that the run succeeds with `resumed` false and the output equals `big`, so stale pieces are never joined in.

For the installer, I will add a new package, `cloths/online/4slow.exe`, to the fixture. It holds a single `4slow.mz` entry of `3 << 20` random bytes. The random bytes make the zip barely compress, so the server really has to send about 3 MiB. `ClosedMidDownloadEndsCleanly` will request `4slow.html` and assert that `4slow.mz` does not exist after destruction. I still need to check that the page and category lookup for `4slow` resolve the way they do for `3rose`. I also need to check that the other installer tests do not count the packages under `cloths/online`, since a new entry there could shift their expectations.

What the tests must guarantee is this. A cancelled capped run leaves resumable pieces, and the next uncapped run reports `resumed` and reproduces `big` byte for byte. A piece set whose length matches but whose ETag differs is discarded rather than merged. An installer destroyed while downloading is still busy at 300 ms and leaves no installed file behind. The larger fixtures cost a little runtime but make all of these outcomes deterministic.